The CLI test hook that kills the process at a chosen read can hang. Before the kill, the main thread waits for the durations of earlier rows and for the session's writer to finish. It does this by spinning a nested event loop inside a queued call, and that loop can hold on to events it never delivers. The kill should still fire only after those rows are counted and written, without the hang.

Today, when a counted read on a worker thread hits the kill point, it queues a lambda onto the application object and then pauses forever. On the main thread that lambda calls the registered `beforeKill` hook and then raises SIGKILL. The hook CliScan registers loops on `processEvents(WaitForMoreEvents)` while `m_pending` is non-empty. Because it runs inside an event already being delivered, this nested loop can sit on events that the outer loop would have delivered, such as the durations results it is waiting for. The kill then never comes. The fix is to stop blocking inside the hook and ask it instead. The hook becomes a `std::function<bool()>` that answers whether the main thread has caught up. A small `killWhenReady` function asks it. If the answer is false, it reschedules itself with `QTimer::singleShot(1, app, ...)` and returns to the normal event loop. If the answer is true, or no hook is set, it raises SIGKILL. The queued invoke now points at that function.

The `cliSetBeforeKill` declaration and its comment change to say the hook is asked repeatedly until it returns true. CliScan's hook returns false while rows are pending. Otherwise it still calls `waitWritten()` on the session and then returns true. The path where there is no app, or the read is already on the main thread, still kills at once. A test should check that a kill point reached during a scan with outstanding durations ends the process. The rows before it should be counted and written, not lost, and the process should not hang.